The updater's signing code carries its own plumbing that other parts of the project also repeat. It has a private deleter struct for each OpenSSL handle type, plus hand-written open/read/write loops for loading a file and for creating a new one. The curl-using network code repeats the same deleter pattern. I want this code to use the project's shared host helpers for owning C handles and for whole-file reads and exclusive writes. Callers must see the same results as today: reads accept only regular files, existing files are reported distinctly, and partial output is removed.

Today the file defines four small deleter structs, for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO, and wraps each in a std::unique_ptr alias. The local ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstat's the descriptor, refusing anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, and assigns the output only on full success. WriteNewFile opens with O_CREAT | O_EXCL and the caller's mode, and maps EEXIST to kSignatureExists and any other open failure to kSignatureWriteFailed. It then writes in a loop and, on a short write or a failed close, unlinks the file and returns kSignatureWriteFailed. None of this is wrong. It just duplicates generic code the project now keeps in one place, and the net code has the same deleter boilerplate for CURL, curl_slist and CURLU.

For the handles, I keep the alias names KeyHandle, KeyContext, DigestContext and BioHandle and point them at host::CHandle parameterised on the free function. Nothing that uses them needs to change, as long as CHandle keeps the unique_ptr-like surface the rest of the file relies on, such as get() and reset(). That is probably true, since the net files lean on get() the same way, but I will confirm it against the header. The same swap applies to the URL, easy-handle and header-list aliases in the net code.

For reading, the regular-file rule matters because a device or pipe would never reach end of file. I keep that rule explicitly with a stat on the path before delegating to host::ReadWholeFile, rather than assuming the shared reader enforces it. The check now runs on the path instead of on the opened descriptor. Whether the shared reader also checks the descriptor still needs a look. I also need to confirm that it leaves `bytes` untouched on failure, as the old code did.

For writing, I fill a host::NewFile with the mode and flush off. The old code never synced, and turning syncing on would change timing for no stated need. The shared writer reports which WriteStep failed, and that is what lets me keep the distinction: only a failure at Create maps EEXIST to kSignatureExists and everything else to kSignatureWriteFailed. A failure at any later step means the file exists and may be partial, so I unlink it and return kSignatureWriteFailed as before. I should check whether host::WriteNewFile already removes its own partial file. If it does, my unlink is redundant but still harmless, and it must never remove a file we did not create. The Create-step guard ensures that. The mode is cast to mode_t and remains subject to the umask, as it was with open.

Tests should pin down several outcomes. Reading a directory or a FIFO must fail without blocking, and reading a regular file must return its exact bytes. Writing to an existing path must return kSignatureExists and leave the old contents intact. Writing into a missing or unwritable directory must return kSignatureWriteFailed. A successful write must produce the exact bytes with the requested permission bits, minus the umask.